The repair routine that writes the fixed WAV output does two unrelated jobs in one long function. It works out where the format and the audio sit in the damaged source, falling back to the sample file or defaults when needed. Then it writes the header, copies the audio (switching to RF64 when the size is too large for a 32-bit header) and corrects the header afterwards. Because both jobs live in one body, neither can be read, reused or tested on its own. I want them separated, with the repair's behaviour and its progress messages unchanged.

Today WriteRepairedOutput sends kTextAnalyzingSource and seeds wav.m_fmt from m_options.m_fmtDefault. It searches the source for format and data, and when no format is found it sets m_dwFormatSource to KSTRN_FORMAT_FROM_DEFAULTS. When no data header turns up it calls LocateAudioWithoutDataHeader with the fmt chunk offset. After that it uses MostAudioToCopy to bound the copy, writes a provisional header and copies the audio. It then rewrites the header to match what was copied, using CanonicalDataSize for the plain case, closes the output and returns the byte count. The analysis part only touches the CWAVFile5 and the source, and the writing part only needs the resulting m_fmt, m_fmtExtension, m_qwDataOffset and m_qwDataSize. That makes the seam clear.

I split it into two file-local functions. One finds format and audio and returns nothing, because it leaves its results on wav. The other writes the header and copies the audio, and it returns the corrected byte count. WriteRepairedOutput stays as the entry point with the same signature. It still sends the analyzing text first, then calls the two pieces in order, closes the output and returns the count. Callers therefore see no difference. I keep output.Close() in the outer function instead of moving it into the writing function, so that function can run against an open file and the caller still owns the file's lifetime.

The state that does not cross the boundary is the fmt chunk offset. It is only consumed by LocateAudioWithoutDataHeader inside the analysis step, so it does not need to be passed on. Everything else passes through members of wav. Nothing outside this function should need to change, although any other callers of the old body's logic deserve a quick look. A test should repair a source that lacks a data header and one larger than a 32-bit size. It should check that the format source, the data size in the header and the returned count match what the code produced before the split.